The per-control design struct that every control constructor takes, used in form code and tests, should be renamed so its name says what it holds. Today it is called ControlSpec, which sits next to FormSpec and reads like a specification or validation type. It actually holds designer-time values: name, caption, tag, layout, tab index and index. Every control and every form that builds controls needs to follow the rename. Nothing else about how controls behave should change.

The CommandButton, OptionButton and CheckBox constructors take a const ControlSpec& and pass it straight to CaptionedControl along with the type name. OptionButton also takes selected and group, and CheckBox takes a value. Callers fill the struct with designated initializers in the About dialog, the file browser and the toolkit tests. I am keeping the struct's members exactly as they are and changing only the type's name, and the parameter name from spec to design so it matches. Adding an alias would leave two names in use. A clean rename keeps one vocabulary across the toolkit.

In this file, the three constructor definitions change, and the CommandButton initializer list moves onto its own line to stay within the line length. Their declarations in the header change with them, and so do the ContactLine and Bar helpers and every Add<> call site. The base classes and the other controls (PictureBox, Line, TextBox, the list boxes, Label, Menu) probably also still take the old name and need a look. The existing toolkit tests cover this once their call sites compile under the new name, for example the option-group exclusivity test and the by-name property conversions. No new behaviour needs pinning down.